Today the screen-watching hook tells an observer, such as the built-in autoplayer, only which kind of screen is running, drawn from a fixed list the screen kit has to know about. The watcher cannot tell where to click. Each screen should report its own name, the centres of its clickable controls in a documented order, and what it shows. That way a player can click real controls rather than guessing positions.

In the game loop, each pass of the block loop calls Screen_Announce with Screen_Kind::Game and the game state, before Block_Tick, the side buttons and the frame draw. The kit's interface is changing to take a report instead: a name, an array of targets with a count, and a generic subject pointer. Every announcing screen has to be reworked. That includes the main menu, the slot menu, the confirm box and this game loop. The autoplayer probably has to follow too, switching on the name string and keeping the targets. For the game I have seven side buttons, so I gather their centres with Centre_Of in the order they update: book, save, pause, stats (the diary), menu, Btn_Fon (the background) and Btn_Music (the screenshot). The names are unclear, so the comment should state the meaning and the order.

I put this in a small helper so the loop stays readable, and it is rebuilt on every pass. Rebuilding each time is cheap and keeps the centres current if a button moves. The array lives on the stack, so the observer has to copy the targets, not keep the pointer. The subject is a void*, so whoever watches has to cast it back to Game_State. The count of seven must match the array. A test should check that the game announces "game" with seven targets that match the button centres in that order.